The loopback template-server fixture lives under the carousel tests and is named after carousels. Yet many non-carousel tool tests also depend on it: the Flash pendant poster, home video, floating code, full-screen, navigation CSS, layered background and picture tests. That placement and name are misleading, and they tie unrelated tests to the carousel folder. The fixture should sit with the shared test support code under a name that says what it provides, so any tool test can use it naturally.

Right now this test file pulls in the fixture from the carousel test folder and builds a CarouselFixture in each test: the module success and failure rows, the missing-template case and homeVideo. None of them have anything to do with carousels. What they use is the fixture's real job: serve templates written with putTemplate from 127.0.0.1, write a settings file aimed at it, and give each test its own data folder. The fixture's own comment already says this. I'm moving the header into the support directory beside CliRun, LoopbackServer and ToolRun. Its includes then become relative to its new home, and I'm renaming the class TemplateServerFixture. I'm not keeping a forwarding header or alias under the old name. That would leave the carousel folder as a second entry point, and there aren't many users, so they can all be updated at once.

Every user of the fixture has to switch to the new include path and class name. That covers this file, the carousel render test and the other tool tests. The matching source file probably moves too, and the build lists that name it still need a look. While I'm in the header, I'll drop a stray comment about clipboard history that sits above the WithStem comment and doesn't describe it. Behaviour doesn't change, so the existing tests are what pin it down. They should build and pass unchanged, calling run, putTemplate and dataFolder exactly as before.